Every percent and every status line an erase job produces costs its own blocking round trip to the window's thread. Percents are already spaced out, but texts are not. A job over many small files therefore spends much of its time waiting on the window to show lines nobody can read at that speed.

Reports that arrive close together should reach the window in one send. An item that has been running for a while must still show its texts as they come, so that a long erase never looks stalled. The tests should pin down both behaviours.

Today the job spaces out only percents. SendProgress sends a percent at most once per kProgressInterval, which is 40 milliseconds, and holds back the rest. Status texts go out at once through SendMessageW, each in its own message. The test window mirrors that. JobWindow's WindowProc records one report per message, and its onReport hook fires as each arrives. The Stopped case of the stop-and-fail test relies on this: it sets stopRequested when the status for row 1 arrives, while the job is blocked waiting for the window to take it.

The cause is the per-message round trip. I could switch to PostMessage, but the text pointer only lives while the sender waits, so the send has to stay synchronous. Instead I want the report context to queue percents and texts, then send them together in one message that carries an array of JobReport entries. A single queued report still goes as its ordinary progress or status message, so existing handlers keep working unchanged. The main window needs a handler that unpacks the batch into OnAppProgress and OnAppStatus. The test window's message range has to widen to include the batch message, and recording moves into a Record helper that both paths call.

Deciding when the queue may wait is the delicate part. If I waited only on time since the last send, a text announcing a slow step would sit unseen through that whole step. So the queue may wait only while two things hold: something was sent less than an interval ago, and the current item began less than an interval ago. Once an item has run past the interval, its reports go as they come. Everything else flushes no later than the job's end.

Testing this needs a clock I control. I'll add GetTickCount64 to OsCalls, with the real function in the real table. The fake table also uses the real clock, because the clock neither fails nor opens anything. A test that wants to move time sets os.GetTickCount64 itself.

In the erase test, the clock stands still at 1000. A MoveFileW hook adds 50 milliseconds when row 3's file is renamed, which is more than the interval. The assertions then use a new send number on each WindowReport. After row 3's first text, each of its texts must come in a send of at most two reports, meaning alone or with its percent. Every status for rows 4 and up must arrive in the send just before the last one, since with time frozen and young items they all wait for the job's end.

The Stopped case can no longer trigger on row 1's text, because that text may now be queued rather than sent while the job waits. I'll stop it from a FlushFileBuffers hook instead, on the fourth flush, which is the second file's first pass. That matches the LastFlushFails case, where the sixth flush is the same file's third pass. The hook then calls through to the real flush, and the case comment changes to say it stops after the first pass. The expected outcome and the files left behind stay as before.